recolour has switched to a per-alpha lookup table, but its tests only check about ten hand-picked colour and alpha pairs plus one small three-pixel canvas. A wrong table entry, a bad row or a skipped last pixel could get through. I want recolour held to the same plain rule the fuzz targets use, the truncating (colour × alpha) / 255. It should be checked for every colour byte on every channel and every alpha. The result must not depend on the old colour bytes in a pixel, and no pixel at the end of the canvas may be missed.

Today recolour is tested in two places. One test loops over eight (colour, alpha, stored) triples on a 1×1 canvas. The other sets three pixels with alphas 0, 20 and 255 and checks hand-worked results such as (4, 8, 16, 20). But recolour now reads its products from a table indexed by alpha, so the risk has moved. A single wrong entry, or a shortcut taken for some range of alphas, would only show at alphas these samples never touch. The scan tests already compare against a plain pixel-by-pixel reference, and that reference is now shared with the fuzz targets through reference_scan.hpp. Recolour should be held to the same standard.

So the correct answer should come from that shared reference, fuzz::referenceRecolour. I don't want to write out more triples by hand. This way the unit tests and the fuzz targets agree on one definition of recolour. The comparison also checks the whole byte buffer at once, so alpha bytes being kept and pixel order both get checked too. More hand-picked triples would still only be samples. An exhaustive comparison against the reference costs little: 256 runs over a 512-pixel canvas.

Here is how to reach every product. I build a 256 × 2 canvas where pixel x has alpha x, so each alpha appears twice. The colour bytes get filler that changes per pixel and is the same in both rows: i * 7, 255 − a, and a. If the output depends on what the pixel held before, the rows disagree with the reference. Then for each v from 0 to 255 I recolour with r = v, g = 255 − v and b = v * 97 + 13. Since 97 is odd, b runs through every byte value as v does. Over the 256 runs, each channel therefore sees all 65,536 colour-by-alpha products. The edge rows come along for free: alpha 0 must give zero colour, alpha 255 must give the colour itself, and the old boundary at alpha 20 is covered. That makes the two existing Recolour tests redundant, so I drop them.

Inside the loop I use ASSERT_TRUE with std::ranges::equal and stream the colour byte. A failure then stops early and names v, not 255 more failures. The canvas builder returns a Canvas, so it can't use ASSERT. It uses EXPECT_TRUE on has_value() and then moves the value out.

The second risk is at the tail. A table-driven loop might work on pixels in groups. So I add a 7 × 3 canvas, 21 pixels, filled with 0xEE so every byte is nonzero. It gets recoloured with 0x12, 0x34, 0x56 and compared to the reference. If the last pixel were skipped, its bytes would stay 0xEE and the comparison would fail. Both new tests need <algorithm> for std::ranges::equal and std::fill_n, and the include of reference_scan.hpp.

There is a small tidy-up while I'm in the file. The ParseColour word cases spell std::nullopt many times, and the formatter wraps them awkwardly. A named constexpr for the rejected outcome makes the table shorter and easier to read. It doesn't change any case: the same words, values and trimmed forms stay, just laid out two per line. After this, the tests should pin down that recolour matches the reference byte for byte, for every colour and alpha, whatever the pixel held before, and on canvases whose pixel count is odd.